The simulator's change handling keeps every plain packet type's field mapping hard-coded in C++. Terminal settings, IP amp power, LED text, and add/modify/delete records for regions, microphone groups, timer plans and sound sources are each a hand-written branch with its own list of request keys and columns. Adding or fixing a simple packet type means editing and rebuilding that code, and the function is hard to read. I want these plain mappings kept as data, shipped the same way as the sample data. Behaviour must not change: same columns written, same refusal messages, same deletion announcements.

Today `applyChange` defines two lambdas, `updateTerminal` and `addModDel`, and then runs a long chain of `packetType` comparisons. Most comparisons pass a table list or a table and key, plus an initializer list of request-key/column pairs typed as `FieldMap`. Regions, microphone groups and sound sources also share a validation block. It refuses unknown actions and missing ids, refuses deleting a running task, and records a "Region" or "MicGroup" deletion. The logic is the same each time; only the tables and names differ. That is why the mappings belong in data.

The sample data already loads from a Qt resource. `initSampleResource` calls `Q_INIT_RESOURCE` and `loadSample` opens `:/sim/sample.json` itself. I will turn that into one helper that takes a resource name and returns the parsed object, or an empty object when the file is missing or not an object. Both the sample and a new rules file can then use it. `copyFields` will take a JSON object mapping request key to column instead of `FieldMap`. The rules split into two groups. "terminals" entries give an ordered list of tables plus fields. "records" entries give a table, a key, fields, and optionally a `what` word for refusals and a `deleted` name for announcements. The task check keys off `what == "task"`. `IpAmpSpkCheck` and `RemoveDevice` are not field copies, so they stay in code, checked after the terminal rules and before the record rules. I load the rules once into a function-local static.

I considered the alternative the code suggests, a C++ table of structs replacing the if-chain. It would tidy the code, but changing a mapping would still mean a rebuild, so I prefer the resource. The cost is silent failure: if the resource is absent, every rule-driven packet type falls through to the remaining code paths instead of being handled. A test should catch that. `getMemberNames` returns keys in a different order from the old lists. That does not matter as long as no two request keys map to the same column, and I need to check that this holds in the rules file.

While here, I also want to simplify `takeD82Book`. Sound-source and broadcast books are plain id lists. They can go through a shared id-book helper that erases the terminal's rows and writes `orderId` from 1. I need to confirm that helper writes exactly the same columns the inline loop did. Contacts keep their own loop, but reading items with an `istringstream` replaces the manual find/substr split. Empty items are still skipped and order numbers stay consecutive. One difference: it now splits on any whitespace, not just spaces.

The channel-setting branch will build the full row with `row(...)` and push or replace it. That lets `<iterator>` and `std::prev` go. Replacing drops any extra columns an existing row carried, so I should check whether anything else writes to that table. The request parser elsewhere gets a similar table-driven cleanup for its header names.

Tests should pin down the following. Each packet type that moves to rules writes the same columns into the same table. A terminal found in its second candidate table is still updated. `IpAmpSpkCheck` and `RemoveDevice` are still reached. Refusal texts stay exact for an unknown action, a missing region, group or task, and a running task. Region and group deletions are still announced. For contacts, "Dsk72_5" gives type "2" and id "5", an unknown prefix gives "0", and an item without an underscore keeps the whole item with type "0".